The Plan button sits in the slot just left of Export, where the Chart button belongs, so the two collide or sit out of order. Plan should move one slot left, ahead of Chart, so the row reads Plan, Chart, Export. Tab order should match: table, Plan, Chart.

Today the plan window test expects planbtn at QRect(208, 8, 97, 25) inside bpanel, right beside expbtn at 308. The chart test, though, says chartbtn is the button left of Export and looks like it, which means Chart wants that same 208 slot. Two buttons cannot share it. I move Plan back by one 100-pixel step to x=108 and leave Chart at 208. I keep the same y, width and height so Plan still matches the rest of the row. Export stays at 308. Plan's parent stays bpanel and its caption stays "&Plan...".

The test should pin down both positions so that an overlap shows up at once. So I check planbtn at 108 and chartbtn at 208 together, and rename the test, since Plan no longer sits simply "beside" the others. Focus order has to follow the visual order. In the chart test, Tab from loanview should land on planbtn first and then on chartbtn. The tab order set in the form probably needs a look to make sure it chains loanview, then planbtn, then chartbtn.